When a signal with a value table is plotted alone in a lane, the value axis draws a grid line and a label for every table value inside the lane's range. Real databases can give a signal hundreds of thousands of value texts. The axis then draws that many overlapping labels and lines, and a redraw becomes very slow. The axis should draw no more labels and grid lines than the lane has text-high room for, so a signal with a huge value table renders quickly and stays readable. Small tables should look the same as they do now.

Today DrawValueAxis walks the whole ValueTexts table of a lane's only signal. For every entry whose value lies between lane.Min and lane.Max, it draws a light grid line across the lane and an elided, right-aligned label in the left margin. Nothing limits the count. A table of 200,000 values costs 200,000 line draws, plus elidedText and drawText calls. Nearly all of those labels land on the same few pixel rows and are unreadable anyway.

I'll split the lane's height into bands of fm.height() pixels, with at least 1 pixel per band. Each band holds at most one entry: the first table value that falls into it. The first pass still walks the table, but it only computes YOf and fills a slot, which is cheap. The second pass paints at most one grid line and one label per band. I clamp the slot index so that values mapping to the lane's top or bottom edge stay in range, and I size the vector at height/band + 2 to leave slack. Thinning by a fixed stride through the table would be simpler, but it ignores where the values actually land. Bands hold the labels to one per text-high band of the screen whether the values are dense or sparse. A small table whose labels already fit one per band draws each label and line at the same y as before.

The test builds a DBC with a 32-bit signal and 200,000 value texts, feeds frames of 0 and then 199999, and renders an 800×400 image. It asserts the render takes under 2 seconds. It also asserts the number of grid rows found is at least 2 and at most curves.height()/fm.height() + 2, so more than one row still appears and the count stays bounded.